The graphics layer tracks which OpenGL context a texture belongs to with a counter named after GLFW, and the comments say the host bumps it when it opens a window. The counter is really about the window getting a new context, whatever window system provides it. The name and the description should say that, so that a non-GLFW host, such as a browser build, can use it without confusion.

Today gxtkSurface compares its contextSeq against the global glfwGraphicsSeq. Bind, PrepareTexture and ReleaseTexture use that comparison to decide whether the texture is still valid. When the counter is 0, Load skips building a texture and Bind does nothing. Every test rig and bench increments glfwGraphicsSeq right after glfwMakeContextCurrent. Nothing in this logic is tied to GLFW. The counter only means "a new context exists, so older textures are gone." The GLFW name and the comment about the host opening a window point readers at the wrong trigger.

I'm renaming the counter to vt_graphics_ContextSeq and keeping the same semantics: it starts at 0 and is bumped once per new context. The header will also get an inline vt_graphics_NewContext that names the event. I'm choosing a plain rename over an abstraction so that no behaviour changes. Every reference needs updating: the definition, the surface methods, the rigs that bump it, the probe that prints it, and the tests in this file and others. Those tests check that a surface's ContextSeq differs after the window reopens and matches after a draw or load. They should keep passing unchanged apart from the name. The host-events test still expects one bump per SetWindow call.